The computed oscillator source tables (noise loops, instrument, tone and wave cycles) are all generated when the program loads, even for a run that only prints its options. They should be built only on first use, so startup stays cheap when no oscillator is made.

Today the noise-loop source file has a namespace-scope constant, NOISE_LOOPS_BUILT_AT_LOAD, whose initialiser calls InitNoiseLoopTables(). That runs BuildAll(), which ends with BuildClick(), during static initialisation. The headers say the other table sets are also filled at load, and they ask readers that run from other static initialisers to call the Init function first. So every launch pays for all the tables, even one that never constructs an oscillator. I'll drop the load-time initialiser rather than try to hide its cost some other way. The Init functions are already meant to fill the tables once, and InitWaveTables is documented as safe to call any number of times from any thread.

The readers of these tables are the oscillator's computed modes, so the COscillator constructor should call InitWaveTables, InitToneTables, InitInstrumentTables and InitNoiseLoopTables alongside Tables::Init, with their headers included. The other table sets probably have similar load-time initialisers in their own source files, and those still need a look and the same removal. All four header comments must stop promising load-time filling and instead say that every reader calls the Init function before reading. A test should check that a freshly constructed oscillator sees filled tables, for example CLICK being 0 before value 1034 and peaking at 1, and, if possible, that an options-only run builds none.